The drive-time feasibility line shows slack only in minutes. That is fine for a short race but hard to read in a long one, where you get "Feasible, 946 min slack" or "Feasible, 200 to 946 min slack". Slack of an hour or more should read as hours and minutes, such as "15 h 46 min", and slack under an hour should stay in minutes.

Separately, a driver who comes back too soon after a rest more than once now gets "rest" listed twice in the State column. Each violation kind should appear only once. The State column may also need to be wider to fit.

In `feasibility`, the code divides `result.slackMs` by 60000 once and puts that number into "Feasible, %1 min slack". When t differs from bound, it uses "%1 to %2 min slack" with `slackBoundMs / 60000`. Both ends are raw minutes. I want one small helper for the unit formatting: under 60 minutes it gives "N min", otherwise "H h M min". Both message forms then take the formatted strings, so the " min" moves out of the templates and into the helper. I use a two-argument `arg` for the range so that a "%" inside the first substituted string can never be read as a placeholder. The zero case stays "0 min slack" because 0 is under 60. Exactly 60 minutes becomes "1 h 0 min", which is acceptable. Existing expectations such as the panel's "89 min slack" become "1 h 29 min slack".

In `compute`, the stint check already skips its tag when `over` contains it, but the rest check appends "rest" on every spell that starts too soon after the previous one. A driver who returns early twice therefore gets a duplicate. Adding the same contains guard fixes it.

The longer text in the State column probably needs more room, so its width in the column table should grow. That is worth a look in the UI. For tests I want three things: a feasibility case with hours of slack that gives "15 h 46 min", the sub-hour cases left as they are, and a spell sequence where the driver comes back too soon twice but the over list still reads just "rest".